Turning a `std::string_view` into a `QString` is spelled out by hand in many screens and widgets, usually as `QString::fromUtf8(data, size)`. Some call sites do it differently or need extra steps. The conversion should be written one way throughout the UI, so no call site can get it subtly wrong.

Today the leaderboard screen builds its period keys, and the period selector's item data, by calling `QString::fromUtf8(period.data(), static_cast<qsizetype>(period.size()))` inline. The achievements screen and the achievement announcement each carry a private `fromView` doing the same thing. The icon glyph code repeats it too. Elsewhere the forms drift. The priority list calls `fromUtf8(storedName(...).data())` with no length, which only works if the view happens to be null-terminated. The edit-question screen lowercases through `toLowerAscii` and `fromStdString`. The mind-map viewer builds a temporary `std::string` first.

I'll add one shared helper in `shell/utf8_text.h` that takes a `string_view` and converts by pointer and explicit length. I'll also move `keyName` there, out of the text-formatting header, so enum keys get built through the same path. Call sites then shrink to a single call, and the local `fromView` copies go away. The leaderboard's behaviour should stay the same. A test should pin down that the helper honours the view's length for views that are not null-terminated, and that it keeps non-ASCII UTF-8 intact.